When the batch converter's stdout can no longer be written, for example because its log is piped into a reader that closes early or the output device fills up, the log keeps being written and the failure goes unreported. The wanted behaviour is that once stdout fails, logging stops there while the conversion goes on. A closed pipe is not treated as an error. Any other write failure is reported once on stderr, so the user knows the log is incomplete.

Right now CConsoleOutput::PrintLine numbers each line and fprintf's it to m_pOut. Log and LogGroup then call std::fflush(m_pOut) and ignore what it returns. If stdout breaks, every later line is formatted and written to a dead stream, and nobody learns that the log was cut short. I want one sticky state, kept under m_mutex like m_nLines, that records the log as lost. PrintLine checks it first and returns early, so the line counter also stops. I check at flush time because fprintf on a buffered stream often succeeds even when the sink is gone; the failure shows up at fflush or through ferror. Checking per fprintf would mean checking in more places and still missing buffered failures.

In the new flush helper, I capture errno right after fflush fails, before any other call can change it. EPIPE means the reader went away, so it stays silent; this probably relies on SIGPIPE being ignored somewhere, which still needs a look. Any other errno gets exactly one strerror message on m_pErr, flushed immediately. The header comment and two new member declarations also need updating. A test should pin down that no further output is written after the failure, that the stderr message appears at most once, and that nothing is printed for EPIPE.